When the user cancels a download pass from its progress window, the pass summary shows that it was cancelled but does not say which race's fetch was broken off. That fetch should appear among the summary's failures with its race and a cancelled outcome. That way the user knows what was interrupted and what is kept for the next pass.

Today the test of the progress window's cancel checks that the summary is marked cancelled and that race 1's requests are cleared while race 2's odds request stays at 1. Elsewhere, failures are moving from the coarse DownloadFailureCause to a full FetchResult per failure, with a FetchOutcome that tells a network failure, an HTTP status, a cut-short page, an error page, no page and a refused conversion apart. A cancel should be one more outcome, not a silent gap. I still need to check how the cancel reaches the fetch under way.

In the test, I want exactly one failure: race 2, with result.outcome equal to FetchOutcome::Cancelled. That keeps the cancelled fetch from being counted as a network failure or left out of the list. It also must not change the check that race 2's odds request stays set, so the next pass retries it. Probably the download pass needs to put the interrupted fetch's result into failures when the cancel breaks it off.